When the database name is changed while the connection is closed and a query then reopens it, Open still attaches under the platform name of the previous database. Reopening after a database switch should reach the newly configured database, with its name chosen by the same rule Connect uses.

Right now Open falls back to DatabaseName only when platformName_ is empty. Once Connect has run, platformName_ keeps the name it built, which is "localhost:" plus the name for a local file, or else the plain name. If DatabaseName is changed while the connection is closed, Open attaches to the old database. The cause is that nothing records which configured name platformName_ was derived from. Clearing platformName_ wherever DatabaseName is assigned would be fragile. So I'll store that source name in a new member, platformFor_, set it in Connect, and treat a mismatch in Open the same as "never connected."

In that case Open should follow Connect's rule. It tries the "localhost:" form for a local file, and on EDatabase it falls back to the bare name and attaches again, so a second failure raises to the caller. When the name is unchanged, Open keeps reusing the last name as before. The header comment on Open needs updating. Tests should pin down three things: a reopen after a switch reaches the new name, with the "localhost:" prefix for local files; the fallback happens when the prefixed attach fails; and an unchanged name still reuses the name from the last Connect.